The published version text from the update server is decoded to Unicode before its first four characters are taken and checked. A cut can split a character, and a refusal then shows replacement characters instead of what the server sent. The version should be taken and reported from the bytes received.

Today `verifieTelechargement` takes the offered version `publiee` as a QString. The caller probably decodes the server's answer with fromUtf8 and keeps `left(4)`, as the version fuzzer does. That counts UTF-16 units, so it can split a surrogate pair, and invalid bytes are already replaced before `VersionValue` sees them. The "n'est pas un nombre décimal valide" message then quotes the decoded text, not the bytes. I change the parameter to `std::string` and describe it in the comment as the first four characters of the version text, kept as bytes. `VersionValue` gets a `std::string_view` overload that decodes only to trim and quotes `lisible(octets)` when it fails. The QString overload simply forwards to it, so other callers stay as they are.

The caller still needs a look so it passes the first four characters of the raw body, probably through `premiersCaracteres`. The cut must fall on a character boundary, and malformed UTF-8 must stay intact for the message. The fuzzer should feed `VersionValue` the same bytes and still check that C's strtod reads the whole accepted text. A unit test should pin down the refusal message for a version whose fourth character takes several bytes or is not valid UTF-8.